When a conversion run starts with an output folder set, the program first clears out temporary files that killed earlier runs left behind. That cleanup runs on the GUI thread and lists the whole output folder before anything is queued. With a large output folder the window freezes until the listing is done. The cleanup should no longer block the interface. It must still finish before the run's first conversion starts, so a new temporary is never taken for an old one. Stopping a run and restarting it quickly must not queue the conversions twice.

Today `ListConversionRun::start` calls `OutputLayout::removeStaleTemporaries` right away whenever `settings.audioOutputFolder` is not empty. It collects each item's `strSourceRoot()` and `filePath()` and passes `keepFolders` along. Only after that does it mark the run as converting and call `queueNextShare()`. All of this happens on the GUI thread, so a big folder walk stalls the window. Queueing cannot simply move ahead of the sweep: the sweep would then see temporaries from the new run and delete them as stale.

I'll move the sweep onto a `std::thread` owned by the run and queue the first share only after it is done. When the sweep ends, the thread posts a lambda back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `queueNextShare` still runs on the GUI thread. The alternative is QtConcurrent with a watcher, but a plain thread that the destructor joins keeps `this` valid without extra objects. The thread captures the folder, roots, files and keepFolders by value and does not read `m_settings` while it runs. With no output folder there is nothing to sweep, and I call `queueNextShare()` directly as before.

Two edge cases matter. First, a run can be stopped and restarted while the sweep is still going, which would queue twice. A counter `m_sweeps`, bumped on each sweep, lets only the latest sweep's callback queue. Starting a new sweep joins the previous thread first. That join can block briefly, but the first thread is then usually finishing a listing already under way. Second, destruction: the destructor has to join the sweeper before anything else. A callback already posted to the event queue is dropped along with the object, because the context is `this`. The header needs `<thread>`, the new members and the private helper.

The existing test compared the queue right after `startConvertDown()` with the full shown list. Now queueing happens asynchronously, so the test must wait with `QTRY_VERIFY` until operations appear. By then the first conversion may already have finished and left the queue. The test should therefore accept the tail of the shown list and at most one item missing, and the order must still match.